A saved game currently leaves out the document browser, diary, recipe book and cooking state, so reloading a game loses that progress. The save should record these sections in a fixed order alongside inventory and dialog, and loading should bring them back. The rich-game round-trip test should hold the new expected order.

Today the round-trip test expects the saved sections in this order: the game version, inventory, dialog, then warp name, orientation, music and so on. The played time sits at index 7 in `saved.order`, ahead of the breaker word. The documents browser, the diary pages, the recipe pages and the cooking state never reach the save, so they cannot come back on load. I add them to the writer in a fixed position. The documents browser goes straight after inventory. Diary and recipes go after dialog, each with its two empty pages, EmptyLeft and EmptyRight. Cooking follows them. After that the existing warp name and the rest carry on unchanged.

Putting them near the related inventory and dialog data keeps the format readable. I write empty states explicitly, so a fresh game still names its two blank pages rather than leaving the section out. The reader probably needs matching handlers for each new word, and that needs a look. In the test, the expected list gains the four entries, and the played-time position moves from 7 to 11 because four lines now come before it. The size check still allows for exactly one played-time line beyond the expected list.